The surface-fitting run keeps its own local set of run outputs, but the output files it writes (text outputs, the error covariance file, the reservations of every named output) are made apart from that set, so the caller cannot control or commit them. The outputs are also reserved too early, right after the validation dialogue and before the data, flags and knots are read. I want every output made through run outputs the caller supplies, reserved only once the inputs read before the first output file are in, with the same "CANNOT CREATE" and "ERROR WRITING" messages as now.

Today `run_fit` declares a `recio::RunOutputs` of its own, commented as committed at the run's end, yet nothing in the fit uses it. `create_text` builds an `OutputFile` from the name alone, `open_pass_files` builds the covariance `SeqWriter` the same way, and `reserve_outputs` calls the free `recio::reserve_or_fail`. The outputs the run writes therefore go around the object that is meant to own them. The caller also cannot hand in its own set, so it has no say over when or whether the files are committed. The knot selection program's `run` has the same shape, so I will fix both the same way.

I will give `FitProblem` a reference to `recio::RunOutputs` and require it in the constructor, so a problem cannot be built without one. `run_fit` takes the outputs from its caller and passes them on. Every file is then made through `fp.outputs`: `OutputFile(fp.outputs, name)`, `SeqWriter(fp.outputs, name)`, and `fp.outputs.reserve_or_fail`. I could instead keep the local object in `run_fit` and thread it through each stage as a parameter. Holding it on the problem is simpler, because every stage already receives `fp`, and that is where the header says output files are made.

The timing of the reservations also has to move. `reserve_outputs` now runs right after `read_validation_directives`, before `read_data`, the flags and the knots. A reservation makes a hidden temporary for each named output. Doing that while inputs are still to be read puts files in place before the run has read everything it needs. Probably the reservations should also come after every input-reading step that could fail, so that a run ending on bad data does not have to reserve anything first. I will call `reserve_outputs` after `algebra.prepare_passes` and just before `open_pass_files`, which creates the first output file. That replaces the existing promise that an output which cannot be made ends the run before the data are read with the promise that it ends the run before the fit itself, while putting the reservations after the last input read. I will update the road comment and the `reserve_outputs` comment in the header to say exactly that.

For the messages I will move the wording into shared helpers in the file-dialogue unit: `engine::cannot_create(program, kind)` and `engine::close_or_fail(program, f, name, kind)`. They produce "<program> - CANNOT CREATE <kind> FILE" and "<program> - ERROR WRITING <kind> FILE", and the second throws `recio::Fatal` with the file name. The fit's local `cannot_create` and `close_or_fail` become thin wrappers that pass `fp.program.name`. The failure sites throw `recio::Fatal` directly instead of going through `fp.fail`/`fp.message`, since the helper already adds the program prefix. Probably `fp.fail` added the same prefix, so the text users see should not change. I should confirm that by checking `fail`.

The knot selection program gets the same treatment. It takes the outputs as a parameter, reserves the knot file and the optional rejected-points file after the data and transformations are checked and before `select`, and makes its files through the outputs. Its own `cannot_create` and the old `setup1` go away in favour of the shared engine versions. The callers of both `run` functions have to create the `RunOutputs` themselves and presumably commit them when the run succeeds. I still need to look at whether they do.

Tests should pin down several things. An output name that cannot be made still ends the run with "NAME - CANNOT CREATE <kind> FILE" and the name, but only after the data summary has been printed. A name taken after it was answered gives "OUTPUT FILE ALREADY EXISTS". A run that fails on its data leaves no output and no reservation behind. On success the files appear only through the caller's outputs. The covariance file's failure message needs checking too, as does the optional rejected-points file in the knot selection program.